The texture-box inspector window has no way to pick a visualization preset or to change which channels are shown. The presets exist, and the record has a channels setting, but a user can only reach them from code. The inspector needs a preset list that applies the chosen preset once and then shows "<Click to load>" again. It also needs a channel list that edits the box's settings live. The property read-out should stay within a fixed region so the window does not grow past the view. This lets users inspect HDR, depth or single-channel textures interactively.

Today the inspector builds a settings pane with number boxes for document gamma, min and max. Each box reaches the settings record through a small SettingsField adapter, so that detaching the window (m_settings set to null) leaves the controls harmless. applyPreset and presetCaptions already exist, and a channel caption list is probably available too. No control exposes either of them. onEvent only handles ESC. The property pane sits to the right of the read-out and is sized to its contents.

For the preset list, binding to a field would make it look like persistent state, yet a preset is a one-shot action. I'll give the list a default Pointer<int> so it keeps its own index. In onEvent I react to GUI_ACTION from that list: when selectedIndex() is at least 1, I call applyPreset(Preset(index)) and set the list back to 0. Index 0 is "<Click to load>", so choosing it has no effect and onEvent returns false. For channels I'll add a ChannelsField beside SettingsField. Its get returns 0 when the window is detached. Its set ignores values outside 0..Luminance, so a bad index can never become an invalid enum. The header needs a forward declaration of GuiDropDownList, the two members, and accessors so tests can drive both lists.

The new rows push the layout around. I'll put the preset list at the top, nudged right by 5. The channel list goes first in the settings pane, and the read-out pane moves up 35 to stay level with it. The property pane moves into a scroll pane capped at 110 by 295, so the window does not grow. Tests should check several things. Selecting SRGB_IMAGE and sending the action sets the box to sRGB and returns the list to 0, and this holds over two rounds. A second action on the resting entry returns false. Setting the channel list to AasL changes the box's channels. The channel list has 10 items.